The main window class still has an opaque form-designer name, and so do some of its slots: the one that reacts to the original loan's term is called o_termChange. Its headers also sit in one flat folder with everything else. That makes the code hard to find one's way around. I want the window and its handlers to have descriptive names, and the application's sources grouped into folders, with the command-line part in its own place. Nothing a user sees, and no widget or accessible name, should change. The GUI tests should keep checking exactly what they check now.

This accessibility test drives the real window through a WindowFixture. Its W() helper returns the window as a TForm1 reference, and every test slot binds that reference to a local `w` before looking up widgets by object name. The test includes "cli.h" and "mainwindow.h" as bare names, so it relies on those headers being in a flat include directory. One comment in typingStartsInTheFirstField says the payments-made list has 240 entries because o_termChange ran.

Once the window class gets a descriptive name and the application headers move into an app folder, with the command line under app/scripted, this file stops compiling. That has two causes: the type name used in W() and in each slot, and the two include lines. The comment would still compile, but it would name a handler that no longer exists, so it should name the renamed original-term handler. The other includes ("drive.h", "windowfixture.h", "fake_platform.h", "report/viewer.h") are test-support or report headers and can stay as they are.

I could keep TForm1 as an alias of the new class so the tests need no edits. I'd rather not. The alias would keep the old name alive, and the point of the rename is to have one name. The edits are mechanical: the return type of W() and the local declarations. The object names the tests search for stay exactly as they are: "term", "o_term", "o_payments_made", "radio_tarvelo", "radio_refinance", "ToolButton8", "Edit1", "HTMLGrid". Renaming those is a separate question. They feed the accessible names and the tab-order checks, and changing them here would mix a behaviour change into a pure rename. Qualifying the includes with their folder, rather than adding every new folder to the include path, makes it obvious where each header lives. I still need to check that the test target's include root points at the source top level so "app/…" resolves.

The same edits are needed beyond this file. WindowFixture::Window must return the renamed type, because W() returns it directly. The glance-panel, printing and feedback tests need the same change to their W() helpers and locals. They also need updated includes for glancepanel, reportarea, printcommands and loandocument under their new folders. The glance tests call StartUpWidth and RestoreViewSettings, and the printing test calls show. Those calls and the static Panel, Area, Tabs and Viewer helpers only care about the type name, so their bodies stay as they are. Any other test or tool that names TForm1 or includes the moved headers probably needs the same treatment, and a search for the old names is worth running.

The risk is in the slot rename, not the type. If the original-term handler was connected by name, or wired through the designer's automatic slot convention, renaming it could quietly break the connection while everything still compiles. In refinance mode, typing 20 into o_term should still fill o_payments_made with 240 entries. The existing assertion in typingStartsInTheFirstField is the check that catches a lost connection, so it must stay strict.

No new test is needed. The point is that every assertion in this file keeps its meaning after the rename: focus landing in the first field, the tab order in each mode, unique access keys, the F9 tooltip on ToolButton8, the viewer's focus frame and accessible names. The 240-entry assertion is the one that specifically guards the renamed handler. Across the other suites, the glance-panel placement and the printed report should come out the same as before.